The memory-relief action's function type does not match the library's actual `extreme_memory_clean` export. It takes an integer where the export takes a pointer-sized tag. The binding should call the export with its real declared shape, so memory relief works against the real function. Tests should confirm the match.

Today `MemoryCleanFn` declares its third parameter as `std::intptr_t`. `ActionBinding::ramRelief` passes the relief level through a plain `static_cast<std::intptr_t>`. The real `extreme_memory_clean` export takes a `const void*` tag. Calling it through the integer-typed pointer is a shape mismatch, and a `static_assert` comparing the two types would fail. I'll change the alias to take `const void*`, with a comment saying the pointer-sized tag carries the relief level as an integer. I'm not inventing a new tag struct, because the export only reads a level. `ramRelief` then has to reinterpret the `intptr_t` level as a pointer. That is why the level still goes through `static_cast<std::intptr_t>` first.

The chain test should get a `static_assert` matching `&extreme_memory_clean` against `MemoryCleanFn`, next to the existing throttle one. It should also register the export on the simulated machine. A page-fault-hog scenario under memory pressure should check that HARD recovery logs a "RAM relief (2)" line. That scenario should also record the working-set trim and system-information call among the machine's changes. It probably helps to check that exactly two "niet gevonden" warnings remain, for affinity and I/O, and none for memory.